Several executor test files each declare their own local struct holding a SQL statement and its expected error text. Each then loops over a table of these cases, comparing `error_of` against the expected message with the statement as context. This appears in the CHECK and FOREIGN KEY constraint tests, the CREATE INDEX test and the INSERT value-count test. The boilerplate is copied, and the copies already differ: one uses `std::string` for the error and the others use `const char*`. I want one shared way in the SQL test helper to state "each of these statements fails with this exact error". Table-driven error tests should then read the same everywhere, and new ones need no more ceremony.

Today each test that checks error messages defines a local `Case` struct with a `sql` field and an `error` field, builds a const array of them, and runs `EXPECT_EQ(db.error_of(c.sql), c.error) << c.sql` in a range-for. In the constraint tests the CHECK case needs `std::string` for `error`, because the expected text is built by concatenating the stored `check_sql` and table check SQL. The FOREIGN KEY case uses `const char*`. The pattern is the same in the CREATE INDEX and INSERT tests. Nothing is wrong with the behaviour. The problem is duplication and small drift in the types.

The natural home is the shared SQL test helper, where `SqlDb` already provides `error_of`. I'll add a plain aggregate with two `std::string` members, `sql` and `error`, to the `marlix::executor::testing` namespace. Using strings for both covers the concatenated CHECK messages, and string literals still work through aggregate initialisation. I'll also give `SqlDb` a method that takes `std::span<const ErrorCase>` and runs the same `EXPECT_EQ(..., ) << c.sql` loop, so a C-style array in each test passes straight in. A free function or a macro would also work. A member fits better, though, because `error_of` is a member and every caller already holds a `db`. This requires adding `<span>` to the helper's includes.

Behaviour has to stay the same. `error_of` already does `EXPECT_FALSE(r.ok())` and returns an empty string on success, so a statement that unexpectedly succeeds still reports two failures, both tagged with the statement. Each case still runs on its own, in array order, against the same `db`. That matters because some cases rely on earlier state, such as the existing parent rows in the FK test. None of the cases is expected to succeed, so order does not change the outcome. The CHECK test must keep computing `price_check` and `s.table_checks[...]` before it builds the array, as it does now.

In each test file I'll add `using testing::ErrorCase;`, replace the local struct with `ErrorCase`, and replace the loop with `db.expect_errors(cases)`. The later assertions stay as they are: `rows("t").empty()`, the FK rows check, and the IF NOT EXISTS page probe. They still hold the real guarantee that failed statements stored nothing. No new test is needed. The refactored tests are themselves the check, and they should pass with the same assertions and the same failure messages as before.